A palette PNG can be given transparency, but callers have no way to ask whether an image carries a tRNS chunk, either as a transparent colour or as palette alpha. I want that query exposed, and I want a palette image with one transparent entry to keep its see-through pixels when it is drawn stretched onto a canvas. Code that composites such images depends on both.

TPngImage already records internally whether a tRNS chunk exists (FHasTrns), and the header says CreateAlpha gives a palette an all-opaque tRNS chunk. None of that can be read from outside, though. Guessing from TransparencyMode or TransparentColor would mix up "no chunk" with "a chunk that is all opaque". So a const inline accessor that returns the flag is the simplest honest answer. I'm not adding new state, because the flag is already there and is presumably kept current by CreateAlpha, SetTransparentColor and loading.

The test should start with a 2x2, 2-bit palette image. It should check there is no chunk at first, that one exists after CreateAlpha, and that SetTransparentColor with black (entry 0 of the grey ramp) reads back as clBlack with TransparencyMode at ptmBit. Then pixel (1,0) is set to index 3, which is white, and the image is StretchDraw'n to 4x4 over a red fill. The test writes that index through Scanline(0)[1], so I still need to check that Scanline gives one entry per pixel at this bit depth. I'll expect the stretched white block at (3,0) and (2,1), with red showing through at (0,0) and (3,3). That covers both the scaling and the handling of transparent entries, which I still need to confirm StretchDraw respects.